The scripter executor is looked up inside the Surfer work directory (DirName/Scripter/scripter). That directory comes from a settings file or the start-up file, so opening a colleague's settings decides which program gets started. The executor should always be the one installed with this program, wherever the work directory points. When it is missing, the message should no longer send the user to the "Surfer" settings, because no setting can fix that.

Today ScripterPath joins surfer.DirName with "Scripter\\scripter", and RunScripter executes whatever it finds there. DirName is the work directory, and it is read from settings, so a file planted at Scripter/scripter in a named folder would run. The batch tool's FindScripter also checks ScripterPath(surfer) first and only then the program's own folder. The fix is to stop deriving the executor from the work directory at all. I'll add InstalledScripterPath(programDirectory), which tries "scripter" beside the program and then "../scripter/scripter" from the build tree. It returns a candidate only if it exists and is executable, and an empty string otherwise. The batch tool's FindScripter can then reuse it.

RunScripter takes the path from context.ScripterProgram, which the main form sets once from the program directory option, else the application directory. I also have to handle an empty path: the message then names plain "scripter" and says the file is installed with the program. One test should check that a script planted at the work directory's Scripter/scripter is never chosen and never runs. Another should check that InstalledScripterPath on the work directory returns an empty string, and that the missing-executor text matches the new wording.